If the device stops after a product list rewrite has committed its new copy but before the old copy's deletion is committed, two copies of the list stay in the file system. Lookups then find the stale front copy, and later rewrites alternate between the two. On startup the list should resolve to the single newest copy, and unrelated files must stay untouched.

Today ProductListEnsureFile returns early when a rewrite owner is set. Otherwise it services the file system until idle and checks FileSystemFree. If FsFindFile finds any file named kFileName it returns true, and only if none is found does it build an empty list. A rewrite appends the new copy and then deletes the old one. If the window closes between those two commits, both copies survive. FsFindFile returns the first one in table order, which is the old copy, so lookups read stale data. The next rewrite probably deletes whichever copy it found, so the two copies alternate. Because new copies are appended, the copy furthest back in the table is the newest.

So after the free check I delete the first match for as long as another file with that name follows it. I scan the header names from index + 1 up to FsFileCount. After each successful FsDeleteFile I service until idle and search again. If a delete fails I stop and leave the list as it is rather than loop forever. Other files, such as a picture sitting between the two copies, must survive. The header comment needs a note on this. A test should store the old list, then an unrelated file, then a newer list, and check that EnsureFile leaves one copy holding the new addresses with the other file intact.